The Jet writer's tests do not yet cover the two newer Access types at their limits. A BigInt column holding the smallest 64-bit integer should encode to its exact eight little-endian bytes. An extended-date column should refuse text it cannot represent exactly: a fraction with more than seven digits, and a month of 13. The error should say "extended date". The shared every-type fixture should also carry BigInt extremes and extended dates from 0001-01-01 to 9999-12-31 23:59:59.9999999. An export of that last value must not turn into year 10000. Exporting it should not break.

This test file drives the Jet value encoder through two parameterised suites. One lists encode cases, each a column made by `columnOf`, an input value and the expected bytes in hex. The other lists refusal cases, each with a substring that the thrown error must contain. Between them, the two suites cover the older types: Byte, Long, Integer, Text, Guid, Numeric, Currency, Binary, Date. None of the cases touches BigInt or ExtendedDate, so nothing pins how those columns behave at their edges.

For BigInt I want the most negative value. A small value would encode correctly even if the code did a naive negation or took an absolute value, so the extreme tells more. The expected bytes are seven zero bytes and then 0x80, little-endian, which is "0000000000000080". I cannot write that value as a literal, because the minus sign is applied to a constant that is already out of range. So I take it from `std::numeric_limits<std::int64_t>::min()`, and the file needs `<limits>` for that. I wrap it in `std::int64_t{...}` so the case's value holds the integer alternative and not some other type.

For ExtendedDate the risky inputs are text that parses but cannot be stored exactly. The type resolves to 100 ns, so a fraction has seven digits at most. An input with eight digits, such as "2024-01-01 00:00:00.12345678", must be refused. Quietly truncating or rounding it would lose data. An invalid month, "2024-13-01 00:00:00", must also be refused and not rolled over into the next year. Both cases use a column of size 42 and expect the message to contain "extended date". Whether the parser already words its errors that way still needs a look. If it does not, the message has to change so that the substring matches.

Adding these cases pushes the refusal list past the line width. The formatter then rewraps the whole list with one case per block. That is only layout: the existing names, columns, values and expected messages stay as they are.

Other files move with this. The every-type fixture's comment, and probably its rows, gain BigInt extremes and the extended dates 0001-01-01 and 9999-12-31 23:59:59.9999999. The exporter's timestamp path keeps microseconds, and it already notes when the seventh digit is not zero. Today it still hands the full seven-digit text to the server, and the server rounds it. For the largest extended date that rounding carries into year 10000, which the target cannot hold. So I cut the last digit before sending. I considered rounding on our side, but it has the same carry problem. Truncation also matches what the existing note already tells the user: the seventh digit is lost.

The tests should pin down three things. The exact bytes for the BigInt minimum. Refusal, with the "extended date" wording, for an over-long fraction and for month 13. And, through the fixture, that the year-9999 value exports without overflowing. The remaining question is whether the maximum BigInt and the 0001-01-01 boundary also deserve direct encode cases here. They probably do. For now the fixture round-trip covers them.